The mapping between a route's sample rate and its PCM format is written out separately in several places: the route child, the route command, and the form that loads and saves the quality setting. Each one loops over the route formats on its own. That logic should live in one place, so that every caller agrees on which rates are valid and what an unknown rate returns.

Today RouteFormatOf(int rate) walks TMMAudioRouter::RouteFormats, converts each format with FormatToWaveFormat, and compares SamplesPerSec against the rate. If nothing matches it calls Fail and then returns RouteFormat anyway. The route command has its own string-based RouteFormatOfRate and RateOf helpers, and the form repeats the same loop. I am adding static RateOf and RouteFormatOfRate(uint32_t) to TMMAudioRouter, where RouteFormats and IsRouteFormat already live. Every caller then reduces to one call plus a check against nonePCM.

The new lookup takes an unsigned rate, so a negative int has to be clamped with std::max(rate, 0) before the cast. Otherwise it would wrap to a huge value. That value would still just miss, but clamping keeps the intent plain. Zero matches nothing as long as every route format converts, because RateOf returns 0 only when FormatToWaveFormat fails. The form should read the setting as an integer. The command's string parser should reuse WholeNumber. A test should check that each route format round-trips through RateOf and RouteFormatOfRate, and that an unknown rate, 0 or a negative rate gives nonePCM.